Much of the source still uses hand formatting that disagrees with what the project's code formatter produces: declarations padded into columns, binary operators leading continuation lines, stray blank lines, and wrapped initializer lists aligned under their opening brace. The level save-and-load test is one such place. Running the formatter over these files churns them, which buries real edits in noise and makes any formatting check fail. The code should read exactly as the formatter would leave it, with no change in behaviour.

In the LevelTest case that saves and reloads a level, the expected tile positions and expected marker values are brace-initialized arrays. Each one is broken after its second or third element, and the continuation is lined up under the first inner brace. That is hand alignment. The formatter instead puts a break right after the opening brace and then fits the elements onto one indented line. I will reflow both initializers, expectedTiles and expectedMarkers, into that shape.

This is layout only, so I must not touch any value or its order. The test compares each loaded tile and marker by index against these arrays. A reordered entry, or a changed literal such as 1e-7f, -1234567.0f or 1.0f / 3.0f, would silently change what the test checks. The counts must also stay the same: four tiles, and three markers of five floats each. I don't want to hand-tune the wrapping. I'll run the formatter and accept its output, so the file stays stable on the next run. The expectedIndices, expectedTags and names lines probably already match, and the run will confirm that.

The same sweep covers the other files: Transform members, the anonymous-namespace constants, GOEnemy and soul fields, the && continuation in CoversCell, and the blank lines in the boss hand code. None of these needs a new test. It is enough that the existing suite builds and passes unchanged, and that running the formatter again produces no edits.